The radio codec setup no longer matches the project's current formatting rules. Layout 60 and the remote-control options list are wrapped in an older style, so every later touch to this code brings formatting noise into review. Please bring this code, and the sibling codec setup code, in line with the formatter's output. The field definitions, their order, the ranges and the layout numbers must stay exactly as they are.

In installRadioCodec, layout 60 is a call to installLayout with the braced initializer aligned under the opening parenthesis. The options vector for the remote control puts the bitsOf names and the trailing number fields on lines that the formatter now breaks differently. The other codec install functions have the same drift: nested bitsOf and sign calls, a two-line template declaration, and long installLayout calls. Nothing here is wrong at run time. The problem is only that a formatter run would rewrite these lines, which probably makes clean diffs impossible.

I'll let the formatter decide the wrapping instead of choosing line breaks by hand. Hand tuning would drift again on the next run, and one formatter pass over all the codec files keeps them consistent. The risk is losing or reordering something during the reflow, so I'll check that layout 60 still holds name("_Nome"), the typeOf lambda returning Lang::CSL_DEV_800_RADIO, and text("_ID_Radio", 10) with the trailing 1. The options list must keep number("_RemCrt_User", 0, 255), the seven bit names in the same order, then _RemCrt_Switch and _RemCrt_Sensibility, both still 0 to 255. The key-lamp push_back that follows is left alone. A test should pin the encoded and decoded bytes for command 60 and the options layout, so that any accidental change in field order fails at once.